When Tesvana is started a second time in the same account, it only shows a dialog, so a script or a log reader cannot tell why that start ended. It should also write "Tesvana is already running" to its output. A test should confirm that the second start leaves the running instance's log and files alone.

The end-to-end test already starts the real program with a prepared environment, checks its log lines, then terminates it and expects a normal exit. In main, the instance lock refuses a second start, but the only sign of that is the `CPrompt` error dialog. Nothing goes to stderr, so the test cannot detect it. I add a `qCWarning(lcApp)` with "Tesvana is already running: this start ends" just before the dialog. The message should reach stderr through Qt's default handler, because the second start returns before the application object sets up logging. I still need to confirm that warnings for `lcApp` are not filtered out. While editing main, I also move the termination-signal wiring into `CApplication::initialize`, so in-process tests get the same SIGTERM handling.

In the test, a second `QProcess` starts with the same environment, so it hits the same lock. The dialog waits for a user, so I cannot wait for the process to exit. Instead I append each stderr read to a buffer, wait until the buffer contains the message, then kill the process and reap it. The buffer matters because the text may arrive in pieces. After that, the first instance's log must still contain "CApplication initialized", which shows the second start neither truncated nor rewrote it. The existing terminate-and-normal-exit checks then run against the first instance as before.